When the plugin restores a saved state, a preset activation index, size state or focus id that lies outside its range is clamped to the nearest end. A favourite index of 9 therefore lights the last favourite slot, when nothing should be lit. Such out-of-range numbers should instead be read the way the editor reads any value it does not know: no lit favourite, the largest window, the first person. The state saved next should then carry those values.

At the moment, fromXml reads each of the three numbers through integerInRange, which clamps integerValue's truncated double into [lowest, highest]. Clamping picks a real, meaningful value, such as favourite 4 or focus on the highest person, that the saved state never asked for. The editor itself treats an unknown value differently: no lit favourite, the largest window, the first person. I want restore to agree with that. So I am replacing the clamp with a range check that returns a per-field fallback: noPresetActivation (-1) for the activation index, highestSizeState for the size, and 0 for the focus. I am adding noPresetActivation to the header beside the range constants. It has the same value as lowestPresetActivationIndex, but it names a different meaning. I am also updating the header comments on readFrom.

The edge cases follow from integerValue. NaN becomes 0, and 0 is in range for all three fields, so text like "abc" still reads as 0. A fraction such as 2.9 truncates to 2 before the check. Huge values like 2147483648 or 99999999999999999999 are compared as doubles before any int cast, so nothing overflows and they fall back. A test should pin a table of inputs to the expected three values, including -1, each bound, just past each bound, the int limits, a huge number, a fraction and non-numeric text. It should also check that the next saved state writes the values as read.